The input-dialog test checks the echo mode and initial text from inside the prompter's answer callback. A failed check there only leaves the callback, so the dialog goes unanswered and the test runs on with confusing follow-on results. The checks should report cleanly from the test itself.

In inputDialogsAnswerAsQtDoes, the lambda given to prompter.answer runs QCOMPARE on the QInputDialog's textEchoMode and textValue. On failure, QCOMPARE records the failure and returns, but from the lambda rather than from the test slot. The slot keeps running after a failed check. setTextValue("new") is skipped, so getText hands back something other than "new", and the comparison of that result fails as well. The first, real failure then sits under noise, and the state of the dialog at that point is hard to predict.

I will have the callback only observe. It captures by reference, stores the echo mode in a local initialised to QLineEdit::Normal and the initial text in an empty QString, and still sets "new". After getText returns and ok is verified, the test body compares the stored echo mode with QLineEdit::Password and the stored text with "old". The starting values differ from the expected ones, so if the callback never runs, both comparisons fail. The combo-box branch, which only sets "B", stays as it is, and so does the getItem check.